The XRef-stream fixtures that the declared-sizes tests build are private to that one test file. They cover the one-page document's three objects, a Flate-packed XRef stream with a chosen dictionary, single entries, the honest first four entries, and /Index text. We now want a shared set of hostile-structure PDFs (overlapping or out-of-range Index ranges, a million object streams, and others) so that other parts of the kit, such as page counting, can be tested against the same files. Those builders should live with the other shared test helpers, and the existing tests should keep building exactly the same bytes.

Right now this test file defines its own catalog, pages and page dictionaries as string constants in an anonymous namespace. Next to them sit four helpers. xref_stream_pdf writes objects 1 to 3, deflates whatever the entries callback makes from their offsets, and appends object 4 as an XRef stream. It can also flip the last byte to break the check sum. entry packs one big-endian entry with a type byte and two fields of given widths. first_entries lists objects 0 to 3 under W [1 4 2]. index_of formats an /Index array. Because everything is file-local, nothing else can build these documents.

The need is reuse. I want a structure_pdf in the bombs helpers that returns the overlapping-Index, beyond-Size, many-object-streams, repeated-kids and declared-subsection documents. The first three are exactly what these tests build. Copying the builders there would leave two copies that could drift apart, and then a test here and a bomb there would no longer be the same file. So I'm moving the helpers into the shared test-support header and source, the place that already holds deflate and stream_object, and this file will call them from there.

Once they are shared the names need to be more specific. A bare entry or index_of would be ambiguous in a common header, so they become xref_entry, xref_index and first_xref_entries. xref_stream_pdf keeps its name and its signature, including the default false for broken_check_sum. The default argument goes on the declaration in the header, and the definition leaves it out. The header needs <functional> for the std::function parameter. The three dictionaries become inline const strings in the header, ONE_PAGE_CATALOG, ONE_PAGE_PAGES and ONE_PAGE_PAGE. That way the repeated-kids and declared-subsection builders can reuse the catalog (and, for declared-subsection, the pages and page dictionaries) through the fixture writer. Here I keep k_catalog, k_pages and k_page but set them from those constants, in case other tests in the file still use them. The output has to stay byte for byte the same. The only differences are which names are called and how long lines are wrapped, so the twin and hostile files these tests weigh don't change.

Some smaller points. The local entries lambdas in the Index-ranges, beyond-Size and object-streams tests still build their data inline; they just call xref_entry and first_xref_entries now. The out-of-order row still spots its case by the /Index prefix that starts with k_max_size. That works only because xref_index produces the same "/Index [" text that index_of did. This file's k_max_size stays at 8388607. The bombs builder declares its own constant with the same value, which I should keep in step.

Elsewhere, the shared source has to include or reach <vector> and <utility> for the offsets vector and the range pairs. The bombs header gets the structure enum and the bombs source gets the builders. I still need to check that nothing else in the project already defines free functions with these new names in that namespace.

For tests, the existing ones are the pin. The overlapping row should still fail with PDFERR_PARAMETER and the message about Index ranges overlapping at object 1. The other rows should still open with status 0 and cost no more than the honest Index [0 4] twin. The beyond-Size test should still stay within the twin's cost without reaching the broken check sum. The object-streams test should still register each stream once. If all of these pass unchanged after the move, the move kept the files' status and cost as these tests weigh them. Tests for the new structure_pdf consumers can come separately.